The HPACK decoder runs every header representation through its resumable task list, even when the whole representation is already in the input buffer. That per-field overhead slows normal decoding. Decoding should be faster for complete input while giving the same fields, table changes and error messages, and partial input should still resume correctly.

Today DecodeStep moves each representation through pending tasks: integer prefixes, string lengths via StringLengthKnown, and string data via FinishString. That resumable bookkeeping is only needed when input ends mid-field. My plan is to try a one-shot decode of the representation first. It returns -1 when the input runs short, and the caller then falls back to the task list. The decode step still needs to call it. On -1 no state may have changed. So I decode the name and value into the scratch members FWholeName and FWholeValue and swap them into FDecoderHeaderField only once both are read. I apply a table size update only after its integer is complete.

The edge cases are the existing errors. Table updates that are not allowed, integer overflow past kMaxInteger or too many continuation octets, and strings over FMaxStringLength must throw with the same text. A test should feed each malformed block one octet at a time and expect the message a whole-block decode gives. It should skip the rules that only apply to a whole block.